The fingerprint matcher's score depends on which minutiae set is passed as the probe and which as the template, so matching A against B can give a different number from B against A. The score should be symmetric, and the minutia weights should be normalized against a genuine pair's typical agreement so that scores are comparable.

The header comment describes the score as 100 * w^2 / (np * nt). Here w sums the paired minutiae, each weighted by how closely it agrees in place and direction. np and nt count the minutiae of each side that lie inside the hull of the other side's minutiae, each held between 25 (or all there are) and 60. The formula looks symmetric, but the search and refinement probably start from one side. The seed alignments, the least-squares fit of rotation, translation and scale, and the greedy one-to-one pairing likely all depend on argument order, so swapping the sets can change the best alignment found and therefore w. The raw per-pair weight also has no fixed scale, so a perfect genuine pair does not land near a known value.

My plan is to make the result order-independent, either by running the search both ways or by making each step symmetric. Each pair's weight should also be expressed relative to the mean weight of a genuine pair. The comment needs to say both of these things. A test should check that match(a, b) equals match(b, a) on several pairs, including sets where the hull clamps to 25 or 60 apply.